When this computer's UPS and a watched UPS change at nearly the same time, the flapping guard treats them as one storm, so the watched UPS's mains failure can be swallowed. Self-tests of watched UPSes also get no notice naming them. Each UPS should have its own 30-second hold, and a watched UPS's self-test notice should carry its name, so no warning about one UPS hides another's.

Today `judge` sends every change through `post` keyed only by kind: Link, Mains, BatteryLow, UpsFault. The hold that keeps one notice per kind in a flapping storm is therefore shared. A watched UPS's mains failure, arriving right after this computer's, probably falls inside this computer's hold and is only counted into a later notice. Self-test notices only exist through `selfTestFinished`, which has no name, so a test on a watched UPS could not be told apart. I am routing each `post` in `judge` through `postAbout` with the UPS name, so the hold is kept per UPS and per kind. `selfTestFinished` becomes a thin call to `namedSelfTestFinished` with an empty name. The named form prefixes its title as "name: Self-test finished". This is simpler than keeping a separate notifier per UPS, and the tray fallback, countdown and battery-age paths stay as they are.

The test cases I am adding to `everyKindSays` pin this down. A mains failure here, then Upstairs failing and quickly returning, must yield two notices. The last one is "Upstairs: Mains failure" with the charge text. Upstairs's own quick return must stay held within its 30 s. A self-test finished here, then one on lab/u1, must both be told. The second is titled with lab/u1 and says the UPS reported a fault. The header comment also needs to say that each UPS keeps its own storm.